On X11, a window opened with the centre option often does not end up centred. Some window managers place it wherever they like, as if no position had been asked for. The realize-time positioning works only part of the time, so whether a window is centred depends on the window manager and on timing. Windows that ask to be centred should reliably appear centred on the first monitor under X11, whatever the window manager. Non-centred windows and Wayland behaviour should not change, and the icon setting should keep working.

Today on_realize does two jobs on an X11 surface. It writes _NET_WM_ICON when there is icon data. When look.center is set, it then works out a centred top-left corner from the geometry of the first monitor and the surface scale factor. It reads the existing WM normal hints, sets PPosition with that x and y, writes the hints back, and calls XMoveWindow. This runs after realize, before the window is mapped.

The trouble, I believe, is that GDK rewrites the normal size hints itself whenever the size limits change, and what it writes does not carry our PPosition flag. If that happens between realize and the moment the window manager reads the hints at map time, the window manager sees no program position and places the window itself. The XMoveWindow at realize goes to an unmapped window, and the window manager's own placement then overrides it. So the realize-time hints are right but fragile.

I could fight GDK by rewriting the hints every time they change, but I have no clean hook for that. The simpler fix is to move the window again once it is mapped. A move sent after mapping reaches the window manager after it has done its placement, so it is treated as a normal request. I will keep the realize-time hint too, because window managers that honour PPosition then place the window right away without a visible jump. Both steps need the same corner, so I am pulling the monitor and scale arithmetic into a helper, centred_corner. It returns std::optional<std::pair<int,int>>, and it is empty when the display reports no monitors, which matches the early return the code has now. The clamp to zero on each coordinate moves into the helper. While I am there, on_realize can return early when center is off, since the icon work comes before that check.

Then I add an on_map handler and connect it with g_signal_connect_after on "map", next to the realize connection in create_native_window. It uses the same extras pointer, whose lifetime is already tied to the window through g_object_set_data_full. It bails out unless center is set and the surface is X11, and otherwise issues one XMoveWindow to the corner. I need <optional> and <utility> for the helper's return type.

Edge cases are worth a thought. With no monitors, neither handler moves the window. "map" can fire again if the window is hidden and shown later. The window will then be re-centred, which is probably acceptable for a window that asked to be centred, but it is a behaviour change worth knowing about. The arithmetic uses look.width and look.height, not the actual allocated size. If the window ends up a different size, the centring will be off the same way it is now. Scaling multiplies logical geometry by the integer scale factor, as before. The corner is still taken from the first monitor only, not the one under the pointer.

Testing this automatically is hard without a real window manager. A check could run under Xvfb with a simple reparenting window manager, open a centred window, wait for it to map, and assert that its root-relative origin matches the centred corner within the frame offset. The helper itself can be checked against a display with a known monitor geometry for the clamp-to-zero case, where the window is larger than the monitor. Non-centred windows should keep the window manager's placement, and Wayland surfaces should be left untouched by both handlers.